The LZ decompression benchmark measures throughput, but it never checks that the decoder produced anything correct. It throws away the decoded length. A decoder that returned early, decoded too few bytes, or wrote the wrong bytes would look faster, and nobody would notice. Every block the benchmark times should be known to decode to its full length and to its original bytes, and a failure should be reported as an error rather than as a number. The output should also state the throughput goal of 300 MB/s, which applies to every kind of data.

LzDecompressBlocks takes the blocks that Pack compressed and decodes them in the timing loop. It passes the result to benchmark::DoNotOptimize and then calls ClobberMemory. Nothing compares that result to kBlock. The out buffer is never compared to the source data either. Bytes processed are credited as kBlock per block per iteration whatever the decoder returns. A broken decoder would therefore be credited with work it never did. That matters most when the decoder is being tuned for speed, which is exactly when a shortcut can go wrong.

Checking content inside the timed loop would put a memcmp of 8192 bytes after every decode, and that would distort the figure being measured. I would rather verify once, before timing. Each packed block gets decoded, and I require that it returns exactly kBlock and that its output matches the source region byte for byte. The first mismatch skips the benchmark with an error that names the block index. In the timed loop a cheap check is enough. I count the decodes whose length is not kBlock and fail after the loop if the count is non-zero. Using n in that count also keeps the call from being optimized away, so DoNotOptimize is no longer needed.

To compare against the source, I need to know which block of the data each packed block came from. Pack skips blocks that do not compress (n <= 0 or n > kBlock), so the index into packed.blocks is not the source block number. Pack should record the original block index alongside each packed block. The compare offset is then that origin times kBlock, computed in size_t so the multiplication cannot overflow.

The goal of 300 MB/s currently lives only in the header comment. I'll put it in a constant and report it as the benchmark's label, so it appears next to the measured rate. I'll also update the header comment to say why full-length decoding is checked and that the goal holds for every data kind: text, delta-coded sample pairs, and sparse map bytes. The empty case keeps its existing "nothing packed" error. SetBytesProcessed and the ratio counter must only run after the short-block check has passed.

The decoder tests elsewhere in the project cover correctness in depth, including overlapping matches at every distance and literal runs across flag words. The benchmark's own check guards only the timing. Ideally I would confirm that it fires by running it against a decoder that returns early.